The screenshot-rendering tool's environment setup and argument parsing are harder to read than they need to be. The locale string is built twice for LANG and LC_ALL, and main wraps a simple loop in an immediately invoked lambda. Tidy both so the intent is obvious at a glance, and leave the rendered output and command-line behaviour exactly as they are.

In renderLanguages, each child process environment gets LANG and LC_ALL. Both are set to the same value, QLatin1String(language[1]) plus ".UTF-8", but the expression is written out twice, and the second copy is split awkwardly across lines. I'll compute it once into a local const QString and insert that for both keys. The two variables can then never drift apart if someone later changes the suffix or the source field. In main, the arguments list is built by a lambda that loops from index 1 to argc, wraps each argv entry with QString::fromLocal8Bit, and is called on the spot. That only exists to make the list const. A plain QStringList filled by the same loop is easier to read, and nothing later seems to rely on it being const, since the code that follows only calls size() and first(). That is worth a quick check before I drop the const.

This is purely a readability cleanup, in the same spirit as the simplified frame() in the terminal simulator. The loop bounds, the conversion function and the environment values stay identical, so argv[0] is still skipped and the "--language" check with four arguments behaves as before. A test only needs to confirm that a rendering run still starts children with LANG and LC_ALL equal to the language's locale with ".UTF-8", and that argument dispatch is unchanged.